The conversion benchmark only measures a single pass on whatever thread setting happens to be in force. It cannot show whether the parallel NTv2 conversions actually speed anything up, and it never checks that different thread counts write the same bytes. One timing is also too noisy to trust.

I want the benchmark to accept a list of thread counts and a number of runs, and to time binary→ASCII, ASCII parse and ASCII→binary for each combination. It should fail if any output differs between thread counts or if the round trip does not reproduce the binary. Finally it should summarise the minimum, the median and the speed-up against the first thread count.

Today main writes a synthetic binary grid, then times each step exactly once. It converts the grid to ASCII with convntvbin2ascii, parses that with getntvgridcount, converts it back with convntvascii2bin, and computes the shift range. At the end it compares the original binary with the back-converted one using sameFiles. Nothing sets the thread count, so the numbers describe only the current default. A single sample per step cannot separate a real speed-up from disk or cache noise, and the only correctness check is the round trip.

I'll add two optional arguments after the folder. The first is a comma-separated list of thread counts, defaulting to "1,4", which I split with a stringstream and getline. The second is the number of runs, defaulting to 3 and clamped to at least 1. The outer loop goes over runs and the inner loop over thread counts, so each run alternates settings. That way slow drift in the machine spreads across all counts instead of penalising whichever goes last. Before each pass I fill a terrix::ParallelOptions with the count and hand it to terrix::setParallelOptions, which needs the block_ring header. Timings go into a map from thread count to a vector per step.

For byte-identity across thread counts I keep the first ASCII output by renaming it to reference.gsa. Every later ASCII file is compared with it, and a mismatch prints a notice and clears the overall flag. Renaming rather than copying avoids a second gigabyte write. The catch is that in the first pass the fresh ASCII file no longer exists after the rename, so the parse and the reverse conversion read from whichever of the two paths exists. The round-trip comparison of the original binary against back.gsb now runs inside the loop, so a divergence at any thread count is caught. After each pass I remove back.gsb and the ASCII file so that the next pass writes fresh targets and disk use stays bounded.

The summary uses two small helpers. One takes the minimum. The other takes the median, averaging the two middle values when the count is even. Both take their vector by value, so sorting does not disturb the stored order. The speed-up is the base time divided by the time for each count, with the base being the first count in the list, for both the minimum and the median. The shift-range measurement stays a single timing after the loop. It will run under whichever thread setting was applied last, which is worth noting in the output reading. The program still returns 1 when anything differs, so it can serve as a check as well as a benchmark. I still need to confirm that the algorithm header reaches this file for std::sort and std::min_element.

The conversion timings probably include the final commit of the target file, and its fsync can take seconds on a file this large. The commit now pumps events while syncing, which should keep the interface responsive without changing what is written. That belongs to the measured time either way and is not something the benchmark should exclude.

What this has to pin down is that every thread count produces an ASCII file byte-for-byte equal to the output of the first thread count in the list, and that the back-converted binary equals the generated one for every count. Those comparisons are the ones that flip the exit status. The header comment at the top of the file must describe the new arguments, the per-run output and the summary.